When NumPy cannot be imported, karvik.read() should raise an ImportError saying it needs NumPy, chained to the original import failure. Today that chaining is written by hand in import_numpy. It should share the project's common exception handling so the behaviour stays consistent and easy to maintain.

Right now import_numpy tries to import numpy and returns the module, or passes through any error that is not an ImportError. For an ImportError it fetches and normalizes the pending exception by hand, reattaches the traceback, and builds a new ImportError with the message "karvik.read() needs NumPy, which cannot be imported". It then sets the original as its cause and raises it with PyErr_SetObject. That is a lot of reference juggling for one error path. If the same fetch-and-chain pattern appears elsewhere, it is likely to drift between copies.

I'll switch to binding::fetch_exception and binding::raise_from, which I'm assuming are shared helpers that handle normalization, the traceback and setting the cause. The cause is moved into raise_from, so ownership passes cleanly. I still need to check two things. First, that these helpers really attach the traceback as the old code did. Second, what raise_from does if PyUnicode_FromString fails and the message is null. A test should block numpy from importing and then check that the ImportError has the same message and that __cause__ is the original ImportError.